The taskbar overlay code is harder to read than it needs to be. The overlay is always square, covering the bottom-right quarter of each icon size, yet the code works with a two-dimensional size and a guard around the drawing. It should be simpler with the same result. When the first image of an icon file is wanted, the reader should not be asked to seek first. A section banner comment is also split across two lines and should be one.

In WithOverlay, each size is square with edge side. The code builds a QSize quarter of half width and half height and draws only if it is not empty. Inside that block, a QPainter in Source composition mode copies the scaled overlay into the bottom-right corner. Since both dimensions always come from side, a single int quarter of side / 2 says the same thing, and the overlay can be placed at (side - quarter, side - quarter). For odd sides this still sits flush with the bottom-right edge. Dropping the guard means the painter now lives in the loop body while icon.addPixmap(QPixmap::fromImage(image)) runs. So I end the painter explicitly before converting, so that the image is no longer being painted when it is read. Without the guard, a side of 1 gives quarter 0. Scaling to zero probably yields a null image, and drawing that should change nothing, but this needs checking.

In TTaskBarManager::SetOverlay, the test calls jumpToImage before checking iconIndex == 0. I swap the order so that asking for the first image reads it directly and the reader is never made to seek. A test should check that bottom-right pixels match the overlay and the rest match the base, that a tiny size does not fail, and that index 0 loads from a single-image file.